When an interface arrives, the device-arrival handler blocks the GUI thread for 100 ms before it asks for the interface's configuration. This happens for the types that read their configuration. During that pause the window freezes and no events are processed. The same blocking sleep shows up in the RDM setup chains. The wait itself is still needed, but it should not stall the event loop. Work that depends on the configuration request should run only after the wait, including sending a file named on the command line and restarting queued packets. If the interface is unplugged during the wait, nothing should be sent to it.

Right now `JvHidDCArrival` picks a branch from the interface type. Two branches set up menu visibility, call `Pause100ms` (a wrapper around `QThread::msleep(100)`), call `RequestInterfaceConfig` and enable `mSetupFirmware`, then break out of the switch. After the switch the handler runs common tail work for every type. It starts the file send when `fileArgument` is set. Then it fixes up `TxQueue`. A packet with `BytesLeft == 0` counts as fully sent, so the read index moves past it. If packets remain, the current one is rewound to its first byte and announced with a `CmdPacketData` report. The sleep blocks the GUI thread, and that is the problem.

I'll replace the sleep with the data module's `PauseThen(100, ...)`. The RDM verify and setup code is moving to the same call. Splitting the work in two places is not enough: if the tail kept running straight after the switch, the file send and the queue restart would run before the configuration request. That reverses today's order. So the tail becomes a `finish` lambda. Each branch that reads config schedules the request, re-enables the firmware menu, and calls `finish` inside the deferred callback, then returns instead of breaking. The default case (12) and the others still fall through to a direct `finish()` call, so for them nothing changes.

The main edge case is that the device can go away during those 100 ms. When the callback fires, it checks that `dev` is still `HidDev` and that `HidConnected` still holds, and returns otherwise. In that case no config request, no file send and no queue restart reach a stale handle. If the device is plugged in again, its own arrival handler does that work. The lambdas capture `this`, `w`, `dev` and `fileArgument` by value. That is fine because `TDM` outlives the pause. `w` could be null, and it is still checked before use. I'm assuming `PauseThen` probably runs its callback on the GUI thread through a timer; I should confirm that. If it does, the queue fix-up runs on the same thread as before.

The shared RDM bench rig in the benchmark now has to cope with config and queue work arriving asynchronously after `PlugInterface`. Any test that plugs an interface and then inspects `TxQueue` or the config request right away needs to wait or process events first. I should look at whether `platform->WaitIdle()` covers a pending `PauseThen`.

Tests should pin down the following. After an arrival of a config-reading type, the config request is not sent synchronously but is sent after the pause, and it comes before any queued packet announcement. A command-line file send starts only after the config request. Unplugging during the pause means no config request and no packet announcement. Type 12 still finishes immediately. The queue rule must still hold: a fully sent head packet is dropped, and the next one restarts from offset 0.